The screen layer is still only recorded placeholders. Starting DirectDraw, stopping it, presenting a frame and changing the screen mode all just note the call and return a fixed value. The screen subsystem now exists, but the core never hands it what it needs: the engine window, desktop metrics, window scale, activation state, the window-mode setting and whether the engine is starting. Connect the screens to the core so that start-up, mode changes and presents run through the real screen code and return its results.

Right now the core window code only installs the fatal-error handler at static-init time. The screen code has nothing to call for the window style, desktop metrics, client rect, MMX flag, menu state, the inactive wait or the draw-target helpers. I'll follow the same pattern the fatal handler already uses: a file-local constant table of function pointers, installed through a setter in an anonymous-namespace initializer. That way the screen module depends on an interface it owns instead of including the core. Most entries are existing core functions. Three need small adapters over the system state block: the window-mode setting getter, the window-mode setting setter, and a started-or-starting check.

The started-or-starting check is the subtle part. The screen's mode change has to know that start-up is in progress. Otherwise it would only record the mode, as it does before start-up, instead of bringing up DirectDraw. InitWindowSystem calls ResetRuntimeState, which would wipe run.starting. It already saves and restores comInitialised across that reset, so I'll save and restore starting the same way, and extend the comment to say why. Without that, the first mode change during start-up would see neither started nor starting.

Elsewhere, the StartDirectDrawWithFallback and StopDirectDraw placeholders go away. The screen header exposes the real entry points. RestoreAllSurfaces2D gets a recording placeholder.

Tests should pin down these points:
- The screen log starts no earlier than sound opens and no later than InitCharInput.
- The vsync wait flag ends up at 1.
- The log reports the DirectDraw shutdown before the DirectSound one, and the DirectDraw object is null afterwards.
- PresentFrame gives -1 with no device and leaves the lock free.
- SetScreenMode before start-up only records the size, and rejects unsupported depths and zero widths.